Once the launcher hands the game to Wine, the user is left blind. Nothing in the window shows whether the game is still running or how it ended. When the game crashes or refuses to start, its output is lost, so there is nothing to read or attach to a bug report. I want the main window to show, while a launch runs, that the game is running and for how long, and then how it ended. I also want each launch's output kept as a log that can be opened from the Help menu, along with a way to open the folder that holds the logs.

Right now the main window's Help menu has only About. The status line carries an icon and a text that report the last failed file write. Nothing in the window tracks the game after a launch. Other parts of the project are changing so that the starter runs the game under a watcher with its output going into a log file. The form model gains a `GameStatus_Label`, a `Game` record of when the newest launch started and where its log is, a running count, and a `Show_Game_Log` hook for showing a log. My part is the window side: putting that label on screen, keeping it current, and giving the user a way to read the logs.

For the status, I add `GameStatus_Label` to the status bar as a permanent widget through the existing binding, so it sits at the right and is not pushed aside by the write-failure text. The label shows elapsed time, so something has to move it forward. I use a one-second `QTimer` owned by the window that calls `Game_Status_Refresh(form_, QDateTime::currentDateTime())`. Passing the time in, rather than reading the clock inside the refresh, probably keeps the refresh logic testable without waiting. That function lives with the launching code and still needs a look to confirm its signature. The timer runs for the whole life of the window. The refresh is cheap and should leave the label alone when no game runs, so I don't bother starting and stopping it around launches.

For the logs, I add two Help items ahead of About, then a separator. "Show Game Log" calls a new `showGameLog()` with no file. "Open Log Folder" calls `openGameLogFolder(this)`, which I expect to find in the launching header. With no file given, `showGameLog` looks up the folder with `gameLogFolder` from the system environment and picks `newestGameLog` there. If nothing is found, it says so in an information box that names the folder, rather than opening an empty viewer. Otherwise it creates a `GameLogViewer` once, keeps it in a `QPointer`, and hands it the log, so repeated use reuses one window.

The form model is not tied to the window, so launching code reaches the viewer through the `Show_Game_Log` hook, for example when a game ends badly and its log should come up. I wire that hook in the constructor the same way About is wired, capturing a `QPointer` to the window so a late call after destruction does nothing. In the destructor I also clear `form_.Show_Game_Log`, because the form may outlive the window. The viewer has no parent, so I delete it there as well, as the About box already is.

An edge case is a viewer the user has closed. If it deletes itself on close, the `QPointer` goes null and the next request makes a new one, which is what I want either way. An explicit file passed through the hook bypasses the newest-log lookup, so an ended game's own log is shown even if a newer one exists.

Tests should pin down several things. The menu items exist with the object names `ShowGameLog_MenuItem` and `OpenLogFolder_MenuItem`. With an empty log folder, showing the log creates no viewer. With a log present, `gameLogViewer()` returns a viewer showing the newest file. Calling the hook after the window is gone does nothing.